Today each day's run files are read one after another on a single thread. Every selected record of every step is copied into full-grid step buffers before the daily values are reduced from them. This is slow, and memory grows with the grid and the number of steps. I want the day's reduction spread over several threads, with no full-grid copy of the steps. The results must stay bit-for-bit the same. Run-file messages must appear in the same order, and a truncated file must stop the run at the same point and with the same report as the sequential read.

Right now `GatherSurfaceSteps` and `GatherLevelSteps` take the working arrays and the output stream. They open each window's files in slot order and print a run-file error to `out` as soon as a file cannot be opened. They read each selected record into `SurfaceStepBuffer` or `LevelStepBuffer`, and a truncated file throws `FatalError` during the gathering itself. `ComputeSurfaceDaily` and `ComputeLevelDaily` then fold those step slabs into a day stack indexed by day of month. The full-grid step buffers are what cost memory, and the strict file-after-file reading is what keeps the work on one thread.

I plan to split the two jobs. The gathering stays on the walk's thread. It opens the files in visiting order, counts steps and missing files in `DayState` as before, and keeps the opened files with their instant and accumulation step numbers. Instead of printing the run-file errors, it holds them back. It also checks each opened file's size against the records that will be read from it, because a read of the first record that does not fit would have stopped the run there. The reduction then runs blocks of points on a worker pool, reading each block of each step with positioned reads and handing the values to a sink. A simpler option would be to keep the step buffers and only spread the reduction over variables. I reject it because it leaves the memory use as it is.

What matters most is that the output stays what a single thread would give. The held-back messages are printed only after the kind's reads are done, and only by the walk's thread. A short file becomes a recorded stop position plus the pending error, not an immediate throw. Gathering stops at that file, so later files are never opened, and only the messages that precede it are printed before the reduction raises the `FatalError`. The values must not depend on the thread count either: each point is computed by one task, in time order, in single precision. Reporting the missing level files probably moves into its own `ReportMissingLevelFiles` call, since the reduction no longer prints the notice.

In this test file, `Prepare` no longer creates buffers; it only records the selection. I need a helper that reads back the paths of the opened files that are steps 1, 2, and so on of a window, and checks that the step numbers are consecutive. I also need one that reduces on two threads into a captured sink poisoned with `kPoison`. The old `Copy` helper goes away. Checks that read raw step slabs become checks on file order, or on the reduced values.

The tests should pin down several things. Gathering holds its messages back, leaves `out` empty, and prints them only once the reduction runs. Each variable reduces its own record over its own window, so PSLM and PREC, with all eleven slots written, should give the worked means and sums. A directory in place of a run file still counts as missing. The truncated-file case needs surrounding files: the stop position, the number of opened files, the operation text "read of record 38 from", the file, the reason "the file ends before the end of the record", and exactly the one earlier missing-file message.

For levels, the old check on raw slabs in level order becomes a check on the daily mean per variable and level. That mean should follow 2500 + record·100 + slab·10 + point, minus `KelvinOffset` for variable 42. With all level files missing, each grid should be undefined. With the 06 h file missing, the remaining steps should be 00, 12 and 18, and the mean should divide by three. The statistics tests elsewhere should move to calling `ComputeDaily` directly on step pointers.